Settings chosen while the program runs reach the settings file only when the main window closes. If the run is killed or crashes, the chosen settings are lost. Any setting the user chooses should be written to the file as soon as the command that chose it finishes.

Today the main text window writes the settings once, in WindowClosing. There it calls common::SaveSettings with the program directory, and if that fails it tells the user through the messenger with kSettingsNotSaved. Every other change lives only in the in-memory common::Settings record until then. That covers the dictionary indicator click, which only sets dic_pattern and refreshes the label, and the dialogs, fonts, colours and menus reached through DictionaryCommands and the other commands. A killed process therefore loses all of it. I want one small child object, owned by the window, that holds the program dir, the settings and the messenger. It writes the file on request and reports a failure the same way as before. The header gains a forward declaration and a raw pointer, since Qt parenting owns the object. The context comment changes to say the window keeps the file up to date, not that it saves on close.

Next I call its SaveChanges from the indicator click and from WindowClosing, so the places left by the closing windows still land. I also pass a save callback into DictionaryCommandServices so that those commands save after they change the record. The other setting paths, such as the capacity dialog, font, colour, desktop keys and registered applications, probably need the same hook, and I still need to check each one. Having the keeper, rather than each caller, own the failure notice keeps that message in one place. The test should run one row per way of choosing a setting. After each command, it reloads the file from disk and checks that the value is there, without closing the window.